The emulated mouse's firmware can only be reached inside the emulated device backend. It is built and wired onto an emulated bus in one internal step. A /dev/uhid front end now needs to serve the same emulated mouse. It must have the same model choice, the same restore from the state file and the same factory fallback, without copying that logic. The emulated backend must keep behaving exactly as it does now.

Today CreateEmulated, in the anonymous namespace, does everything in one go. It picks the model named by choice.model, or the first device section. It builds the firmware from factory images, restores the saved state when the state file holds the same model, and reports failures through the fail lambda into *error. Then it makes an EmulatedBus, adds the mouse under Options().VID and PID, and wraps the bus in a DeviceBackend. The firmware-making half is what the uhid front end needs, but it is private and tied to the bus. So I'll split it out into a public MakeEmulatedFirmware that returns std::shared_ptr<MouseFirmware>, or null with error set. The fail lambda's return type changes to match. CreateEmulated stays private and just calls it, returns null on failure, and does the bus wiring as before. A shared_ptr suits this because AddMouse already takes the firmware and the uhid side may also hold it. I'd rather not have the uhid code build a throwaway backend and pull the firmware out of the bus.

The header comment has to change as well: model and memory belong to MakeEmulatedFirmware, and VID and PID to the backend. Error text and the restore-only-on-same-model rule must stay the same. Tests should pin down that MakeEmulatedFirmware returns null with error set on an unknown model. They should also check that it restores a matching state file and that the backend still shows the configured VID and PID.